The benchmark's compressor report gives only one throughput figure for each encoder, and that figure is based on elapsed wall-clock time. On a busy machine, or if an encoder runs on several threads, wall time alone can make a compressor look faster or slower than it really is. I want each compressor line, for both quantum and mszip, to show throughput by wall time and by CPU time side by side, along with the stored size and the ratio to the input. That way the timings can be read properly.

Right now main times EncodeFolderQuantum and EncodeFolderMszip with the Seconds helper. It stores one wall-clock duration for each and prints total/seconds as MB/s next to StoredSize and the fraction of the input. The two printf calls are nearly identical, differing only in the label and the data used. To add a CPU figure I would have to copy the same change into both calls, and any further compressor would copy it again.

So I will write one local lambda, compress, that takes a name and the encode call as a std::function that returns the blocks. It reads bench::CpuSeconds before the run, times the encode with Seconds for wall time, takes the CPU difference afterward, prints one line with wall MB/s, CPU MB/s, size and ratio, and returns the blocks so quantum and mszip are filled as before. Using std::function instead of a template parameter is simpler here, and the cost of the indirect call does not matter next to encoding a whole corpus. It needs <functional>. I still need to check how bench::CpuSeconds measures time: whether it counts the whole process or one thread, and how fine its clock is. For a very short run the CPU delta could come out as zero and produce an infinite rate. With a real corpus that should not happen, but I should keep it in mind.

The label column gets narrower because the line now holds more fields. The quantum/mszip size ratio line after it stays the same. To test this, I would check that both lines print both rates and that the returned blocks still feed the cabinet writing that follows, with sizes unchanged.